The command-line rip cannot choose how many encoders work at once. The count always comes from the [Rip] jobs setting, so someone scripting a rip has to edit settings to change it. I want the rip command to take `--jobs N`, where 0 means one encoder per core, and to use the setting only when the option is left out.

Today ripCommand collects its valued options (--format, --out, --drive, --tracks, --mode, --offset, plus the naming options) and fills a RipRequest whose optional fields override settings. RipRequest now has an optional jobs field: 0 means one encoder per core, and when it is empty, [Rip] jobs decides. The CLI never sets it, so the command line has no way to pick the encoder count. I follow the --offset pattern. I add "--jobs" to the valued list and keep a std::optional<int> that is set only when the option is given. I parse it with arguments.integer using bounds 0 and kMaxJobs, and I include JobSettings.h to get that constant. I assign request.jobs unconditionally, because leaving it empty is exactly the "fall back to settings" case. Validating here rather than in the job means a bad value fails before the disc is opened.

Edge cases are 0, kMaxJobs, and anything past the bounds, which integer should reject. A test should check three things: --jobs 0 and --jobs kMaxJobs pass through to the request, an out-of-range value errors, and omitting the option leaves jobs empty. The CLI observer should probably also print progressChanged reports, since multi-encoder rips use that instead of per-track progress. That still needs a look.